Reprinting a cash assessment slip only works from the pharmacy window's cash list, because all of it is built into that window: reading the assessment back, rebuilding its charge rows and printing the slip. Any other screen that wants to reprint an assessment would have to copy that logic, and copies of charge-rewriting code drift apart. I want reprinting an assessment, given its reference number and patient name, to be something any screen can ask for. The pharmacy menu item must behave exactly as it does now: same message, same rows, same slip.

Today `frmPharma::mnuReprintAssess_Click` does everything itself. It decides whether the selected node is a paid list by checking whether `parentKey()` starts with "_4.1". From that it takes the reference number and name from cells 7 and 2 or from cells 0 and 1. It then runs `Inventory..Pharma_GetCashReprint` for that reference. If no row comes back it shows "No items were found for assessment" plus the number and stops. Otherwise it reads the user ID and doctor from the first row. Inside a `db::TransactionScope` it erases the CASH charge for that reference and appends one charge per recordset row, then commits. After that it calls `PrintAssessSlip`, which fills thirteen named values and prints `AssessSlip.rpt` once. An `AppError` at any point is shown with a step counter appended.

The trouble is that none of this depends on the form except the `parentKey()` check and the two cell reads. Even so, it is welded to `frmPharma`, and the doctor travels to the print routine through the member `reprintDoctor_`. That member is state that exists only to carry a value from one call to the next. I want the whole sequence, from fetch through print, to live in the reports area as a function that takes a reference number and a name. The form then keeps only what is really its own: choosing which cells to read depending on paid or unpaid. I considered making `PrintAssessSlip` public and calling it from other screens. That still needs a `frmPharma` instance, and it leaves the erase-and-append half stranded in the form. So I am moving both halves together.

The behaviour that must survive the move is specific. An assessment with no rows must show the message and write nothing. An empty slip would otherwise carry another assessment's doctor, which is why the early return exists. The charge rows must still be replaced whole or not at all, so the erase and every append stay inside one transaction, and the print happens only after commit. The error display with the step number should come along as well, so that failures read the same to users.

In the form's header, the `PrintAssessSlip` declaration and the `reprintDoctor_` member go away, because nothing needs them any more. In the form source, the includes used only by the reprint path drop out: field values, print tables, the shared connection, `AppError` and report launch. The new reports header is included in their place. Any other caller of `PrintAssessSlip` or `reprintDoctor_` probably does not exist, but I still need to check before removing them.

A test should pin down several things. The paid/unpaid cell choice must still come from the form. A reprint of an unknown reference must show the information box and leave the charges untouched. A reprint of a real assessment must leave exactly the rows the procedure returns under CASH for that reference. The printed slip must carry the name trimmed, the user ID, the reference and the doctor from the first row.